The supervisor always starts a program in our own current folder, so files a program writes there (a checker's judgemessage.txt, for instance) land among ours. A job should be able to name the folder its program starts in. On Windows that folder needs to be honoured too.

On Windows the supervisor launches the job through CreateProcessW, passing nullptr as the current-directory argument, so the child inherits our folder. The job description is gaining a working_folder string, where empty means ours, and the POSIX side enters that folder with chdir in the child before exec. The Windows path has to match. CreateProcessW already takes a current directory, so I convert job.working_folder to a wide string, as is done for argv[0], and pass its c_str() when it is non-empty and nullptr otherwise. Switching our own folder around the call would race with other threads.

A folder that cannot be entered should make CreateProcessW fail. I expect create_error, captured by GetLastError right after the call, to turn that into failed_to_start like any other creation failure, but the error mapping still needs a look. The job's documentation says a relative argv[0] is resolved from the new folder. On Windows the application path is probably resolved against our folder instead, so callers should pass absolute paths. The new test uses /bin/pwd and a missing folder expecting ENOENT, so it is POSIX-only. A Windows test should check that the started process reports the given folder and that a missing folder gives failed_to_start.